When compressing a block fails, the log says the block was saved without compression. That is wrong when the WAV could not be stored either. A store that fails on a full or failing disk is not explained, and nothing says when it later succeeds. The encoder's own output, which often holds the real reason, is never shown. A record left behind by a close that could not wait is reported as if a crash had cut it off. Unreadable lines in a schedule file are skipped silently. Each of these cases needs its own clear built-in message.

The built-in message table pairs a key with a Russian text, and callers fill its `%s` placeholders with `LangFormat` or use the text as-is with `LangText`. Right now a failed encoder is reported with "EncoderFailed" plus the reason. That text says the block was saved without compression. Finishing code is moving toward holding the failure reason in `Compress` and saying it only once it is known whether the WAV got stored. For that it needs a second wording for the case where nothing was stored. "EncoderFailedNotStored" covers it. Its comment notes that "StoreFailed" follows when the store itself failed, and that the reason is appended the same way.

For the store failure I add "StoreFailed", which takes the WAV's name and the system's reason. Its text says the record waits in the temporary-files folder and is retried every minute. The record carries a `StoreFailed` flag so that a later success can be announced. "StoredAfterFailure" takes the name and the place where it finally landed. I keep the encoder's words apart from the reason text in a message of their own, "EncoderSaid", with one placeholder. The caller prefixes "… " when the tail was cut. The finishing test expects the reason to end with "Вывод кодировщика: working on …", so this text has to match it exactly. I place it with the other encoder messages. I have to check that the existing comment about closing no longer waiting still sits right above "EncoderCancelled" and does not end up describing "EncoderSaid".

Leftovers get a sibling of "LeftoverRecovered". It keeps the same two placeholders, the name and the seconds, so the recovery code can choose between the two texts without changing its arguments. The description file now records the source WAV and its size. That probably lets startup tell an interrupted close from a crash, and from a WAV that was in fact already stored.

Schedule files get "ScheduleLineUnreadable", which takes the file, the line number and the line's text. For any further bad lines there is "ScheduleLinesMore", which takes a count and the file, so that one broken file does not flood the log. A damaged schedule file is set aside before it is overwritten, just as a settings file is. So I reuse "SettingsFileKept" and widen its comment rather than duplicate the text.

Other language files probably need the same new keys. That still needs a look, as does whether a missing key falls back to these built-in texts. Tests should pin down that each key exists. They should also check that the placeholder counts match what the callers pass: two for StoreFailed, StoredAfterFailure, LeftoverAfterClose and ScheduleLinesMore, three for ScheduleLineUnreadable, and one for EncoderSaid. The EncoderSaid text must match the finishing test's expected failure reason.